Opening a file in an edit window does more work than it needs to. The editor gets its look (lexer and styling) as soon as the window is built, even though most windows learn their file and its kind just afterwards and are then styled again. Loading the file also places the caret in a way that forces the editor to lay out text before the window is visible. Opening should style each window once, for its real kind, and skip early layout. The window must still look right when shown or printed, with the caret at the start and the view at the top left.

Right now the constructor calls `setEditor`, which loads the keyword sets for the slot's `fileKind` and then calls `setFileType`, which ends in `m_look.apply(kind)`. When a file is opened afterwards, its kind is usually set and the look is applied again, so the first lexer setup is wasted. In `openEditFile`, `m_editor->setCursorPosition(0, 0)` also scrolls to the caret. That makes the editor lay out the first line while the widget has not been shown yet.

I want to split the keyword loading out of `setEditor` into a `loadLanguage` that returns the kind. The constructor then loads the language at once but only records the kind as pending with `m_look.defer(...)`. The real apply happens through `m_look.ensure()` in a new `showEvent` override. `print` also calls `ensure()`, because a window can be printed without ever being shown, and it must not print unstyled. `EditorLook::apply` should reset the pending kind to -1. Then an explicit `setFileType` before the first show replaces the deferred look, and `ensure` will not later apply a stale kind over it. The exact behaviour of `defer` and `ensure` still needs writing and checking in `EditorLook`. `setEditor` stays as a thin wrapper for its other callers.

For the caret, I avoid `setCursorPosition`. Instead I send `SCI_SETEMPTYSELECTION` 0, `SCI_SETFIRSTVISIBLELINE` 0 and `SCI_SETXOFFSET` 0 directly. This puts the caret at the start and the view at the top left without a scroll-to-caret.

Tests should check four things. A window built and then given a file applies its look once, for the file's kind. A window never given a kind gets its look on first show. Printing a never-shown window is styled. After opening, the caret is at 0 and the first visible line is 0.